The muted viewers' file is read only once, at start-up, so a host who edits it while the program runs sees no effect until a restart. Edits should take hold while running: removed names are heard again, and added names are muted and lose whatever of theirs is waiting to be read.

Today OnInitDialog hands the muted names to session_.rules() a single time through loadMutedNames. Nothing looks at the file again, so the host's edits go unnoticed. I want to poll the file cheaply, and stat is enough: inode, size and nanosecond mtime together make a stamp. The inode catches an editor that replaces the file rather than rewriting it. A missing file gives an empty stamp. I don't want to reread a file that is still being written, so a change counts only once two polls in a row see the same stamp and that stamp differs from the last one read. SettledChange::poll keeps both of those stamps. The first stamp is taken before the initial read, so an edit made during that read is picked up again later.

On reload, I have to keep the names muted this run that the file could not take. That means tracking unsavedMutes_. Of the newly muted names, I drop only those that have something playing or waiting, because a huge list must not turn into a huge number of dropViewer calls. The seeded files now include the mute file. A test should edit the file mid-run. It should then check that a removed name is spoken again and that a newly muted viewer's waiting item is dropped.